I can see figures for the rows the image filter shows, but I can't get them out per class. I want to save those per-class numbers (images, boxes, polygons, median box width and height) as a CSV file. That lets me compare splits in a spreadsheet. If the file can't be written, the save should say it failed.

Today ImageFilter::statistics builds a DatasetStats over the shown rows and hands back only toVariant, so QML has no way to write a file. DatasetStats is also gaining per-class image counts and median sizes, and there is a shared CSV writer, StatsReport::csv, that the stats command line uses. So I'll split the collection into a private shownStatistics. I'll add saveStatistics, which takes the categories as catId and catName maps from QML plus a split name, and writes through FileIo::writeFile. Reusing the CSV writer keeps the GUI and CLI output identical, and I avoid formatting rows a second time.

The test should pin down the exact bytes: the header, CRLF line ends, and the split in the first column. A name with a comma gets quoted. A name starting with "=" gets a leading apostrophe so a spreadsheet won't read it as a formula. I think the writer handles both, but it still needs a look. A path under a missing directory should return false.